Listing a fragmented MP4 with a large index holds every decoded entry in memory at once. The decoders for sidx (one reference per segment) and tfra (one entry per fragment) build every entry before any is printed, so memory grows with the stream's length. For long streams this is wasteful and can be costly in the browser build. Each table entry should be decoded only when it is printed, so that listing the table costs about one entry's memory. The output must stay the same: the same fields, the same numbering after any other entries, and the same file offsets.

Today sidx and tfra each check the entry count against the remaining payload and then loop over all of it. A single Cursor advances through the entries, and each DecodedEntry with its vector of Fields is pushed onto out.entries. The teller prints those entries afterwards, so the whole table is in memory at once, and Field vectors with names are far larger than the 12 or entry_size raw bytes behind each entry. Nothing gains from having all of the entries ready at the same time. They are printed in order and then dropped.

The count is already checked to fit, and the entries have a fixed size (12 for sidx, entry_size for tfra, which depends on the version and the size flags). That means entry i can be read directly at first_at plus i times the size. So I give DecodedBox a table_count and a std::function table_entry(i) that opens a fresh Cursor at that position and decodes just that one entry. I don't reach for a lazy iterator or a callback visitor, because an index function is simpler to capture and to test, and random access is cheap here. The lambda captures the Bytes view p by value, which means it borrows the payload. The header comment has to say that table_entry may only be called while that payload is valid. How the kept-bytes store manages the lifetime of the payload still needs a look, since it is also being changed to forget ranges that the listing has passed.

Anything that reads entries now also has to walk the table. In tell_decoded_box the table entries come after the ordinary entries. They are numbered from entries.size()+1, at depth+1, and their file offset is payload.offset plus the entry's own offset, which matches what the old push_back path produced. The test helper shown(DecodedBox) has to append the table entries the same way, so the existing expected strings stay unchanged. The tfra lambda captures wide, traf_size, trun_size and sample_size by value, so nothing dangles after the function returns. I reserve five fields, since tfra always produces exactly five.

A test should show that entries is empty and that table_count equals the entry count. It should check each table_entry's offset: tfra version 1 has 22-byte entries starting at byte 16, and sidx version 0 has 12-byte entries starting at byte 24. It should also check the fields of the last entry, which covers the odd-width traf, trun and sample numbers and the sap_type/sap_delta branch. Finally, a JSON listing of an mfra/tfra file should show the third entry with index 3 at the absolute offset, so the teller's numbering and offset arithmetic are pinned down too.